The comments on the base dialog class mislead. The class comment says every subclass adds the frameless window hint itself, which no longer describes how screens become frameless. The Escape comment is unclear about when closing on Escape should be turned off and why. Both should be accurate for the next person writing a screen.

Today the class comment says subclasses add Qt::FramelessWindowHint themselves and keep content inside 10-pixel contents margins. That is too narrow: a screen can get its frameless flags from the shared setUpWindow path or set flags of its own. The setClosesOnEscape comment ("screens that stand alone… nothing is left to go back to") never says whether the flag should be on or off, or what actually goes wrong. The real reason is that QDialog closes on Escape. For screens that replace one another, that closed window can be the last one, and closing the last window ends the run. So the comment should say the flag is off for those screens and name that cause.

This is a documentation fix only. The default value of m_closesOnEscape and the setter's behaviour stay as they are. The implementation file gains a <utility> include, probably for something it uses internally, and that still needs a look. A useful test would open a screen with the flag off, press Escape, and check that the window stays open and the application keeps running.